The link commands still show several messages only in English, even when the program runs in another language. This covers the confirmation before writing changes to the radio, the note that there is nothing to write, the message that the radio holds what was written, the undo step named after "Take Radio's Values", and the verify-failed text at the top of the compare window. The rest of the program is being made translatable, so these should appear in the program's language too. Counts need proper plural handling, and English output must stay exactly as it reads today.

Right now LinkCommands builds every user-facing string with QStringLiteral. The undo label for taking the radio's values, the "nothing to write" information, the post-verify "The radio holds what was written." and the write confirmation never reach the translator. The confirmation goes through a local Counted helper that pastes the number beside a hand-picked "changed record" or "changed records". That bakes the English plural rule into the code and splits the sentence into pieces a translator cannot reorder. The compare dialog also gets CompareText::VerifyFailed as a ready-made QString, so it is fixed at static-init time in English.

I want each message to be one whole tr() string in the LinkCommands context. For the count I'll use Qt's %n numerus form instead of Counted, and drop Counted because nothing else in this file needs it. The text English users see must not change, though. With no translation loaded, tr() returns the source text, so a single "%n changed records" string would read "Write the 1 changed records". I keep an explicit count == 1 branch with its own sentence, the same way the compare dialog already handles "1 record differs." Both branches still leave %1 for the baseline text. In the plural branch tr() fills in %n first, so the later arg() still hits %1 correctly. Each tr() needs its own translator comment explaining %1, because lupdate attaches a comment only to the call that follows it, and the second branch of the ternary counts as a separate message. BaselineText's own output is still worth checking, since it is spliced in as-is.

The header is turning CompareText's members into QT_TRANSLATE_NOOP char pointers, and its comment says VerifyFailed belongs to the TransferRunner context. That means I can't hand it straight to CompareDialog anymore. I'll wrap it with TransferTr, which probably translates in that context, so the compare window's message matches what the transfer code says. I could instead call tr() here on a copy of the text, but that would create a second catalogue entry for the same sentence that translators then have to keep in sync.

Other callers need a look too. Anything else that reads CompareText members as QStrings now gets a const char* and has to translate in the right context. The Take Radio's Values label gets tr() and a comment saying it has no mnemonic, so it isn't confused with the button text.

A test should check that, with no translator installed, the confirmation reads "Write the 1 changed record to the radio?" for one change and "Write the 3 changed records to the radio?" for three, with the baseline text in place of %1 and no stray %n or %1 left over. It should also confirm that the nothing-to-write and verify messages keep their current wording, and that lupdate extracts the new strings with their comments under LinkCommands.